The echo card's placement next to the toolbar is worked out entirely inside its own controller. It goes above the bar, or below when there is no room, centred on the bar and kept inside the screen. We now want a second small card beside the toolbar that lists the shortcuts of the active tools. It should sit the same way and stack on the echo card when that is showing. Both cards must agree on the bar's bounds, the screen they use and the edge margins, or they will drift apart and overlap on some layouts.

Today `EchoHintController::position` does all of the placement itself. It reads the panel frame and insets it by `BarPlacement::panelInset` on every side to get the bar. It picks the bar's display, falling back to the primary display, and takes an empty rect when there are no displays. `placedOrigin` then puts the card `gap` above the bar's upper edge (y grows upward), or `gap` below the lower edge when `visible.bottom()` would be exceeded. It centres the card horizontally, clamped by `gap` on each side with the right edge winning. Finally it converts to widget coordinates and rounds. The shortcut hints card needs every one of these steps, and a second copy would drift.

I'll move the three pieces into a stateless helper. One gives the bar and the visible area for a panel, one gives the origin, and one moves a widget to an origin. Both controllers then call it. I keep `placedOrigin` as a thin wrapper so the existing tests of it still hold. It passes the controller's `gap` for the vertical offset. I'm not going to merge the two controllers, because they react to different state and a shared helper is enough. The horizontal clamp changes: it now uses a fixed screen-edge inset of 8 instead of the vertical `gap`. The vertical gap to the bar belongs to each card, while the inset from the screen edge belongs to the screen. If the echo controller's `gap` isn't 8, its horizontal margin changes, and any test that relies on it needs a look. The bar now comes from `BarPlacement::barOf`, which I need to confirm matches the old inset.

A test should check that the hints card's lower edge is exactly `gap` above the bar. With the echo card shown, the hints card should sit a further 50 (the echo card's height in the test) plus `echoGap` higher. The test should also cover hiding and showing across confirmations, phases and the preference. Two cases matter at the edges: no displays, which gives an empty visible rect, and a card wider than the screen.